Removing the password protection from a PDF only works today for files protected with RC4 and a classic cross-reference table. Files protected with crypt filters, meaning AES-128 (/V 4) or AES-256 (/V 5), come out with strings and streams that are still encrypted or garbled. Protected files that use cross-reference streams are refused outright. These are now the most common kinds of protected PDFs, so users who know the password should be able to get a clean, readable copy of them. The protect path should also be able to write the newer security dictionaries.

Right now the rewriter assumes RC4 throughout. `Crypt` builds an `Rc4State` from an `ObjectKeyBytes` and runs it over a buffer in place. `RewriteTokens` uses it on every decoded string. `WriteStream` copies the stream data into `Out` and then runs RC4 over that region, skipping only metadata streams when `EncryptMetadata` is 0. The declared `/Length` is rewritten only when the measured length differs, because RC4 never changes the size. `WriteEncryptDictionary` writes /O and /U as literal strings with no crypt filters. `TransformDocument` gives up with 5 as soon as `NeedsConversion` is set, which means any protected file with cross-reference streams.

The root cause is that /V 4 and /V 5 do not have a single cipher. They have crypt filters. Strings, streams and embedded files can each use their own method, and any of them can be Identity. A stream can also name its own filter through a /Crypt entry in /Filter, with /Name in its decode parameters, and that name defaults to Identity. AES also changes the data length: there is an IV in front and padding at the end. So the trick of writing the data first and then ciphering it in `Out` stops working.

I'll have the rewriter pick a method for each object. Strings use `State.Security.StringMethod`. Streams go through this order: the plain-object set first, then plain metadata, then `StreamMethod` for versions below 4, then the stream's own /Crypt filter, then `/Type /EmbeddedFile`, and finally the default. Encryption and decryption go through a shared `CryptBytes` that writes into a separate buffer. In the protect direction it draws IVs from an `IvSequence`. Stream data is transformed before the dictionary is written, so the new size is known and goes straight into /Length. A pending indirect length object is recorded only when the written size equals the declared one. I considered keeping the in-place RC4 path and adding a separate AES branch, but having one entry point keyed on the method keeps strings, streams and the info dictionary consistent. I'll generalise the /Type check into `HasName` so the metadata and embedded-file tests can share it.

For cross-reference streams, the objects inside an object stream are protected as part of that stream, not on their own. My plan is to parse the chain and, if conversion is needed, run the conversion with a decryption callback. That callback decrypts each object stream using the stream method and its own object key. The conversion also records every object it extracts into `PlainObjects`, so the later rewrite leaves those objects alone instead of decrypting them a second time. The converted trailer no longer names the info dictionary, so I'll keep the info number and generation from before conversion unless the conversion reports one itself. Some writers leave offsets a few bytes off. That can get through conversion but fail the rewrite with a bad object, bad string, missing length or missing catalog. In those cases I'll repair the image, reparse it and try the rewrite once more. Protecting a file with cross-reference streams should still return 5.

For the protect direction, /V 4 and above get their own dictionary. It has a single StdCF filter with a /CFM matching the stream method, or the string method if streams are Identity. /StmF and /StrF name either StdCF or Identity, and /EFF is written only when it differs from the stream method. /O and /U are written as hex, and /V 5 also gets /OE, /UE and /Perms. Other work lives outside this file: reading the crypt filters and the longer /V 5 entries, and AES-256 password preparation. The converter also has to accept /Encrypt when decryption is provided, read /ID, and run the callback. The open path has to find /Encrypt inside cross-reference streams.

Tests should decrypt AES-128 and AES-256 samples and check the string values, the stream contents and the corrected /Length. They should cover a protected file with cross-reference streams whose objects live in object streams, a file with `/EncryptMetadata false`, a stream with an Identity /Crypt filter, an empty stream, and an embedded file that uses /EFF.